Reading an optimization-functions file today accepts any weight for its functions and beams. A damaged or hand-edited file can carry something like 1e308, which makes the merit sum infinite and ruins the optimization without any warning. Weights should be held to a sane range when the file is read, and an out-of-range value should be reported.

In TOptimizationFunctions::Read, the file reader already limits Strehl_R, the three option switches and SettingImageSurfaceType before ClearFaults and ParseSection(0). The weight keys (Focus_W, Magnification_W, LengthOfSystem_W, Sfs_W, AberT_W, AberW_W, Distor_W, Strehl_W, Narciss_W and Wbeam) are parsed with no bounds. A finite but huge weight gets past the non-finite check. It then overflows once the weighted terms are summed. Weights are only relative, so a ratio of a million to one is already past any balance a designer sets. I cap them at 1e6 with a named file-scope constant and keep zero as the lower bound, since zero is a legitimate way to switch a term off.

I use the reader's existing Limit mechanism rather than checking after the parse. That way an out-of-range value is not stored, the variable keeps what it held, and the value is named like every other limited key. It also matches how the system-file reader bounds its weights. A test should load a file with Focus_W at 1e308 and confirm the weight stays at its prior value and the fault is reported. It should also check that a weight of 1e6 or 0 is accepted.